Commands that touch the database run on the shared worker pool, where they can finish out of order. A change and the read that follows it may come back swapped, so the window sees stale data. If another program holds the database's lock, pool threads stall too. Commands that must stay in sequence should run and answer strictly in the order received, and that queue should be the only thing held up.

Today a command is either `at_once`, run on the window's thread, or `worker`, which `dispatch` hands to `to_worker`. The bridge starts every such job on one `QThreadPool` of up to eight threads. A write and the read sent right after it can therefore run at the same time or finish in either order, and their answers can reach the page in either order. A database lock held by another program also ties up pool threads that unrelated commands need. I want a third kind, `in_order`, whose jobs run one after another on one thread and answer in the order received.

Instead of keeping the single `to_worker` callback and making the table guess, I'll change the callback to take the command's `Runs` along with the job, so the caller picks where it runs. The bridge then gets a second pool with one thread and no expiry, and it waits for that pool in its destructor. Because it is a single thread that takes equal-priority jobs first come, first served, jobs and answers keep their order. `run` simply ignores the kind and runs every job inline. The existing dispatch test should check that the echo worker command arrives as `worker`. A new test should drive in-order commands on their own thread, with worker jobs on separate threads, and check that a change followed by a read answers in sequence. Using the raw database helper, it should probably also check that a lock held elsewhere delays only the ordered queue.